While a timer is paused, the status bar still reads "TIMER ACTIVE", so nothing says the clock is paused or since when. And when a row that already has a finished run is started again, its End cell still shows the earlier run's end, which suggests the new run has already stopped. Both mislead the user about what is being timed.

Today BeginTiming writes "TIMER ACTIVE" straight into the first status panel and sets the row's start time, but it never touches the end time. A restarted row therefore keeps the old end. ShowPauseState updates the Pause action's text and icon and enables or disables Stop and Interrupt, but leaves the panel alone. So the panel never changes on pause.

I will make ShowPauseState the one place that sets the panel text while a session is running. When paused it shows "PAUSED since" followed by the run's pauseStartUtc in local time, formatted with "t". Otherwise it shows "TIMER ACTIVE". BeginTiming will call ShowPauseState instead of writing the text itself, so the start path and the pause toggle cannot drift apart. It will also clear the row's end time through setEndTime. When no session is running, ShowPauseState does not touch the panel, and the stop path probably still sets its own text; that needs a look.

A 12-hour time makes the text longer, so the panel's fixed width becomes the larger of 120 and the width of "PAUSED since 12:00 PM" plus a margin. The tests should pin down several things. The panel must read "PAUSED since 10:00:00" after pausing in the existing pause test and "TIMER ACTIVE" again after resuming. The End cell must be non-empty before a row is started again and empty right after.